When the operator sends a password, reset code, security answer or Wi‑Fi passphrase, the handler passes it to whatever device the search found. It does this even when the library has marked the device as not certified by any trusted maker. The operator should be asked first. A "no" must send nothing and must leave a clear error. A "yes" should not have to be given again for the same device key.

Several other changes are also wanted:
- Every screen should show the same text for a given library error.
- Resetting the default password should report the attempts left and how long a lock lasts.
- The handler should report how far the inquiry rounds have got.

Today `deviceFound` copies the serial, user fields and the identity‑changed mark out of each record. It ignores the library's unverified mark and the key fingerprint. Each secret‑carrying wrapper passes its arguments straight to the library. These are `modifyNetParam`, `activateDevice`, both reset calls, the config calls, `sendCommand` and the Wi‑Fi calls. `lastError` simply forwards `VORN_GetLastError`. So nothing records whether a device is uncertified, and nothing stops a secret from going to it.

I'll copy the mark and fingerprint into `VornDeviceInfo`, with a `static_assert` that ties the field size to `VORN_KEY_FINGERPRINT_SIZE`. I'll also give the handler an `UnverifiedDeviceGate` built on `VornDeviceInfoManager::Instance()`. The gate probably looks the device up there by serial or MAC and remembers an accepted key; that still needs a look in the gate itself. Each wrapper calls one private `mayReceiveSecret` before touching the library. The alternative is to put the check in every page that calls the handler, but that scatters it and would miss new callers.

`getDeviceConfig` is a special case. A plain read sends nothing secret, so it goes through the gate only when `in` is non‑null and `inSize` is above zero, which is when an admin password rides along.

A held‑back call has no library error, so `lastError` must report it itself. I'll keep a `thread_local` flag, `t_declined`, set by `mayReceiveSecret`. It is thread‑local because workers make these calls too, and one thread's "no" must not colour another's error.

The flag has to drop once a later library call runs. I'll clear it in `succeeded`, except for the held‑back value. `sendCommand` returns an int that callers then feed to `succeeded`, so for a declined call it returns `kHeldBack`, the negated `kErrorUnverifiedDeclined`, which no library result resembles. The V40 `wifiParamCfg` compares with `== 1` instead of using `succeeded`. That is fine, because the flag is already false whenever the gate lets the call through.

The question shows a dialog, so it must run on the handler's thread. `setUnverifiedQuestion` wraps the caller's function. On the handler's own thread it calls the function directly, since a blocking queued call there would deadlock. From any other thread it uses `invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits for the answer. A null question clears the gate's question, and what the gate then does with an uncertified device needs checking.

I'll also move `errorText` to `ErrorMessages::discovery`, so the handler and the activation pages share one table. The activation helpers `singleFailureMessage`, `batchFailureText` and `wifiNetworkFailureText` are dropped in its favour. The test's translation‑context check and per‑code table go. In their place, one check asserts that `errorText` matches the shared table.

`resetDefaultPassword` moves to `VORN_ResetDefaultPasswd_V40` with an optional out buffer, defaulted to none so existing callers still build. Per the header, byte 0 gives the attempts left after a wrong code and byte 1 the lock minutes. `inquiryProgress` is a thin const wrapper over `VORN_GetInquiryProgress` that reports rounds sent and whether they are over.

The tests need the success‑rule and argument rows renamed to the V40 reset, with its extra size argument of 0. The new data‑driven test should cover every secret‑carrying call against an uncertified device:
- A "no" reaches no library function, the call fails, and `lastError` returns `kErrorUnverifiedDeclined`.
- A "yes" sends the call, and a second call to the same key does not ask again.
- A read without input asks nothing.
- A certified device asks nothing.

It is also worth checking that after a decline, the next ordinary library call makes `lastError` report the library's code again.